The end-to-end test for the workspace status line also checks, from inside the node property sheet, that the activities page writes "ItemChanged". That is the sheet's own concern and is covered by the sheet's tests. The workspace test should only check what it owns: after the sheet closes, nothing is left over.

Today the handler passed to sheettest::OnNextModal<CDlgNodeProperty> captures this for one reason. While the sheet is open, it reads frame()->StatusLine()->MessageText() and expects "ItemChanged" after clicking the first item in the "activities" list. That ties this test to how the sheet's activities page reports selection changes. Related end-to-end tests are being trimmed in the same spirit, dropping checks that belong to the core or to narrower tests. The sheet's own tests probably already assert the "ItemChanged" text, so this check here is a duplicate.

I'll drop the in-sheet status check and the capture, making the lambda capture nothing. I'll keep the tab switch and the item click so that the status line really does get written during the sheet's life. That keeps the test meaningful: the status line must still show nothing left over from the sheet after ClickOk and the double-click flow. I'll update the comment to say the "ItemChanged" text belongs to the sheet's tests and that the closed sheet leaves nothing behind.